Every message box and status text the program shows is Russian and cannot be translated. The configuration writer's warnings are an example: no configuration set, not a Zelt device so data was not sent, configuration mismatch, and a module's parameter block not loaded. So are the "Предупреждение" captions and the similar texts in the main window, the command-line tool and the messenger defaults. Qt's translation tools cannot extract these strings today, and a user cannot get them in another language. The wanted outcome: all of these user-facing strings can be translated, and the Russian text stays exactly as it is when no translation is installed.

In ConfigWriter::Write every warning passed to msg_ is built with QStringLiteral. That is a compile-time constant, so lupdate has nothing to extract and the translator is never consulted. The texts cover four cases. One is the empty configuration, where the first letter is a Latin K and the existing comment says the program has always shown it that way. The others are the "\nДанные не переданы" suffix after notZeltText, the module-mismatch warning, and the per-module "блок параметров не загружен" message with its %1 argument. The same holds for the caption "Предупреждение".

ConfigWriter is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'll use the context "database" for everything in the db namespace. That matches what I'm doing in the other db files, such as the encoding messages and TServClass. The UI code gets "mainwindow", the CLI gets "cli" and the messenger defaults get "link". The source strings stay byte-identical, the Latin K included, so the untranslated output does not change and existing tests that compare message text should still pass. The %1 placeholder has to stay inside the translated string, with .arg() applied afterwards. That lets a translator reorder it. The "\n" prefix on the appended suffix stays part of the source string because notZeltText is concatenated in front of it. notZeltText itself is a separate function and probably needs the same treatment; I'll still look at it.

The captions repeat "Предупреждение" many times. It would be tempting to drop them and rely on the warning() default. But that default now belongs to the "link" context, and I'd rather keep behaviour explicit per call than reshape the calls. A test should check two things. Without a translator, Write still emits the exact Russian texts and captions. With a translator installed for the "database" context, the NoConfiguration and MissingBlock warnings come out translated, and the module number is still substituted.